When a root's sides are solved in bulk at depth budget 4 or 5, the table of the root's cuts is a large allocation. It is not counted against the configured memory limit before the search starts, so the limit can be exceeded. The fit should charge the table's size up front, and when it does not fit, fail early with a clear message and advice.

The `CutTable` constructor allocates the whole table of the root's cuts. That is 4·features² pair entries and 8·triples entries, each an unsigned int plus a float, and 16·choose4 floats when there are quadruples. `LastThreeSplits::holds` only checks the triples against a fixed cap. Nothing outside the solver can tell how many bytes the table will take. I want the training path to reserve that amount in `Budget` right after loading the data.

The formula belongs in a static `CutTable::bytes` that sits next to the constructor, so the two cannot drift apart. `LastThreeSplits::table_bytes` passes `levels == 4` for quadruples and forwards the call, so the header exposes the count without exposing `CutTable`. The caller still has to skip zero features and roots that are not solved in bulk. It also subtracts what `State::kept_bytes` reports as already charged. A test should pin `bytes` to what the constructor actually allocates, including at fewer than 3 and fewer than 4 features.